When the pointer jumps onto our window, for example by warping far from its last place, or while its sprite changes and the streams report no pointer at the Enter, it stops counting as over our window once the recent-event window passes. It should stay ours wherever it comes to rest on our window, and a pointer that has gone to another monitor should still be sampled again.

Today `Over`, while inside, records `settled_` only when the event is recent, a stream position exists, `seen_` exists, and the stream lies within `reach_` of `seen_` on both axes. If the streams had no pointer when the Enter arrived, `seen_` is empty and nothing ever settles. If the pointer jumped further than the window's larger side, the catch-up position is out of reach and is rejected. In both cases, once `recent` lapses, `stream == settled_` fails and the pointer is treated as gone. Simply widening `reach_` would also accept a pointer that left for another monitor without a Leave. So I plan two changes. First, the first stream report while recent and with no `seen_` becomes the anchor. Second, any report inside the monitor our window is on also counts.

That needs the home monitor in stream pixels. It gets set from the event filter through `SetHome`, mapped by a new `DesktopFrames::MonitorArea` from the QScreen geometry, and stays empty when unknown. The home check is half-open on the right and bottom edges. One case cannot be told apart: a pointer that went elsewhere before the streams ever showed it gets anchored there. The test should cover the no-pointer case, a far jump onto a known home, a far jump with home unknown, a move to another monitor, and that ambiguous anchor case.